The getDone callback fires only after asynchronous refreshes, and only when a status target is set. A synchronous Refresh, or one with no status control, never tells the caller it finished or failed. Callers need one reliable completion notice for every Refresh, whatever the mode.

In the synchronous branch of Refresh, the code runs the get, calls AfterGet, then ReadEnd, and shows a status if statusTarget_ is set. It never calls getDone. An exception from that path goes through the catch-all, which calls ReadEnd and rethrows, so the callback never hears about the failure. In FinishGet, the asynchronous path, getDone and the statusKind assignment both sit inside the statusTarget_ check. Without a status control, callers get no notice there either. I am moving statusKind and getDone out of that guard, so only ShowStatus depends on statusTarget_. The header comment has to change to match: getDone now covers every Refresh, and setDone covers asynchronous Apply.

For the synchronous failure I am adding a std::exception handler before the catch-all. It calls ReadEnd, builds a KySNMPError with code from ErrorCode(e), message from ErrorText(e) and finished set, calls getDone, then rethrows. Callers that rely on the exception keep working. Non-std exceptions still skip the callback, because there is nothing to put in the error. On success I send a finished KySNMPError after the status update. Tests should check that getDone fires exactly once on a synchronous success, on a synchronous std::exception failure (with the exception still thrown), and on an asynchronous finish with no status target.